The debug-info file spends a fixed 16 bytes on every statement in its line table, though consecutive statements almost always sit right next to each other in the image and on nearby source lines. For large programs the line table dominates the file. I want the line table stored compactly, with the file still self-describing from its header. The reader must stay strict: a damaged or truncated line table, or one whose entries disagree with the header, must be refused with a clear reason rather than read past its end or trusted.

Right now each line record is 16 bytes at a fixed offset: a 32-bit address, length and line number, a 16-bit column, and one byte each for file and kind. The reader finds record i by multiplication and then has to check by hand that records are in address order and do not overlap, tracking `previousEnd`. Most of those bytes are redundant. Addresses mostly follow the previous statement's end exactly, lines move by small amounts, and columns and lengths are small.

I'll encode each entry as a gap from the previous entry's end, a length, a zigzagged line delta, and a column, all as LEB128 varints, followed by a single byte that packs the file index shifted left with the data/instruction kind in the low bit. Because the gap is unsigned and added to the previous end, out-of-order and overlapping entries can no longer be written at all, and that check disappears from the reader. I considered only narrowing the fixed fields, but that would still pay for the worst case on every entry. Packing kind into the file byte halves the file index range, so the file limit drops from 256 to the format's `kMaxFiles`. The limit check on the file table has to use that constant, and the assembler side probably needs a look to make sure it enforces the same limit.

Entries are no longer all the same size, so the header has to say how many bytes the line table takes. I'll add a line-bytes word after the lines pair and shift labels, strings and the reserved word down, which shrinks the reserved area to 4 bytes. This breaks the layout, so the version word probably needs bumping too, and that still needs a look. The writer can't know the final size up front. It will reserve the worst case per entry, which is four maximal varints plus the file byte, write through a pointer, then cut the string back and record the byte count.

In the reader, a small cursor over the table refuses to step past its end. The table must lie inside the file. The count times the minimum entry size, five bytes, must not exceed the byte count, so an absurd count is refused before anything is resized. A varint longer than `kMaxVarintBytes` is an error. After the last entry the cursor must be exactly at the end, otherwise the count and byte length disagree. For each entry I check that the length is nonzero and that address plus length stays within the image. Those sums are done in 64 bits on values of at most 35 bits, so they cannot wrap. The running line plus the decoded delta must land in 1 through `UINT32_MAX`, and the column must fit 16 bits, before anything is narrowed. The file index check stays.

Error messages change from "line record" to "line entry", and there are new reasons for running past the table and for trailing bytes. Any tests that match on the old text will need updating.

The tests should rely on mines's first entry having one-byte fields and assert that, so the damage can target known offsets. They should cover: a line-byte count past the file's end, more entries than bytes can hold, a table one byte short, one entry fewer than the bytes hold, a run of 0xFF bytes making an over-long varint, a zero length, an image size too small for the entries, and a line delta that goes below line 1. Every truncation must still be refused, and a normal round trip must still read back.